Writing a file has two problems. Before each write, the cleanup of leftover temporary files removes any regular file named as the file plus a dot and six letters. That can delete an operator's own file, such as "x.ini.backup", or the live temporary file of a second running copy of the program writing the same file. Separately, when the folder refuses new files and the file is written in place, a full disk or a file-size limit midway leaves the file half overwritten. Leftover cleanup must never touch other files, and a failed in-place write must leave the file unchanged.

Today FileReplacement writes the new content to a temporary file beside the target. That file is named with the target's whole name, a dot and six letters. removeStaleTemporaries deletes every regular file of that form. The form is too loose. "quorvi.ini.backup" and "list.xls.drafts" are plausible names for an operator's own files, and they would simply vanish. A second instance of the program writing the same file also produces names of exactly that form, so one instance can delete the other's temporary file while it is still being filled.

For the cleanup, I want a name no operator would choose, and proof that nobody is using the file. The temporary file becomes hidden and carries the program's mark: ".<name>.quorvi-tmp-" followed by six letters or digits. While writing, the writer holds an advisory lock on it. The cleanup removes a file only if the name matches that exact form and the lock can be taken without waiting. A killed writer's lock is gone with its process. A live writer's lock makes the cleanup skip its file. Matching on the name alone, even a stricter one, would still race with a second copy, so the lock is the real guard and the name only narrows what is looked at. Anything else is never removed, and a folder without write bits is still left alone. The old test list of "others" needs reworking around the new form: wrong case, wrong prefix, missing dot, extra suffix, and a matching name whose lock is held.

The in-place path is worse. It overwrites old bytes as they arrive and only cuts the file to length at the end. So when the disk fills or RLIMIT_FSIZE is hit partway through, the file keeps new bytes over its old ones. I will stop streaming into the file. Writes in place get gathered in m_inPlaceContent, which replaces m_oldSize. A new commitInPlace then reserves the space the new content needs beyond the old length, probably with posix_fallocate. Only after that succeeds does it overwrite and truncate. If the reservation fails, whether from no space, a file too large, or a filesystem that cannot reserve at all, the write is refused with the file untouched. Content no longer than the old one needs no reservation and is written as before. A kill midway through the overwrite can still leave new text followed by blanks; the comment should say that honestly. Holding the content in memory is acceptable for the sizes these files have.

I also want to add temporaryFileName() so a caller can check the new content before commit(). It returns empty when writing in place or when nothing is open.

Tests should pin down the full-disk behaviour under both a file-size limit and a genuinely full tmpfs. The folder is locked, the old file holds about a kilobyte, and the write goes in small pieces. A 10000-byte content must fail with "Cannot write file … No space left on device" or "File too large", and the old bytes must stay. A 10-byte content must succeed. In both cases the folder must contain only the file itself, so no hidden leftovers remain.